The look-ahead's kept answers are read again whenever any placement raises the occupancy version, even when none of the ring's own sessions moved. With wide rings this costs much time. Answers should be reused while their sessions are untouched, and read again only where something actually moved.

Today RemoveCells and PlaceCells raise m.OccupancyVersion and OccupancyPlacements and stamp the session's cellStamp. Nothing records which session each version belonged to, so a consumer only knows that something changed since an answer's version. It has to fall back on comparing stamps, which keep only the low half of the version. My fix is for both placement functions to write the stamped session's index into a small ring buffer on the Model, Model::StampLog, at the slot OccupancyVersion % StampLogSize. In RemoveCells the index is &s - m.Sessions.data(). In PlaceCells it is simply i.

The log is shared, and its consumer, ReadStampLog in the look-ahead, replays every version since loggedTo and maps each session to its ring. It can do that only if each raise under unchanged OtherChanges comes from a placement that wrote its slot. A gap larger than the buffer, a drop in the version, or changed other changes must force touchFloor up. Any other code that raises OccupancyVersion without logging probably needs a look.

A test should place and remove members of one ring, then check that another ring's kept answer still holds. It should also check that wrapping past the buffer's size forces a fresh read.